The update command, like import and learn, keeps its own copy of the exit codes, its own option-parsing boilerplate and its own way of printing errors. Load failures, allocation failure and write failures are each printed slightly differently, and the interactive program uses yet another path. The codes can drift apart between commands, and messages lose or repeat context. Make update end with the same exit statuses as the other commands for the same kind of failure. Report data and write errors in the one common format. Scripts that call it should be able to rely on both.

Today `run_update` declares its own `kExitBadData` (2), `kExitNoMemory` (1) and `kExitWriteFailed` (3) in an anonymous namespace. It wraps `app.parse` in its own try/catch and maps any non-zero CLI11 exit to `kExitBadData`. Every engine loader takes the same path twice, and failures come back as an `engine::DataError` with a `.message`, which the command prints with a bare `fprintf`. The final write goes through `engine::stream_update` with a separate `std::string write_error`. Import and learn carry near-identical copies of the constants and the parse block. The interactive startup throws `display::ProgramExit{2}` with a literal code.

The root problem is that exit codes and error text are defined in each command, not in one place. The engine is moving to a single `engine::Error` that its loaders fill in with one path argument. So this command has to move with it. It should take the statuses from the shared `shell/exit_status.h`: `kExitBadInput` for unreadable data, `kExitQuit` for the allocation failure, `kExitWriteFailed` for the write, and `kExitDone` on success. It should call the shared `parse_options` helper and print through `report(error)`. That helper returns an optional status when parsing ends the run. I could keep the local constants and just retype the values, but that is exactly the duplication that lets codes drift. Keeping the `error.message` prints would also disagree with the interactive path, which now reports through the same function.

The recompute step changes too. I use `recompute_stream`, the same helper the interactive `stream_update` in the app code now calls, which is probably why `shell/app.h` comes in. It writes into the same `engine::Error` that is already in scope. That means the `write_error` string is no longer needed, and a write failure is reported the same way as a load failure. The progress lambda still only installs when `isatty(STDERR_FILENO)`, and `bar.finish()` still runs before any error is printed. That keeps the bar from being interleaved with the message.

Edge cases need care. A `--help` parse must still end with status 0, which now depends on `parse_options` keeping the old "0 stays 0" behaviour. `use_user_data` returns its own status and is left alone. The allocation failure still prints its fixed "failed to allocate memory" line rather than going through `report`, since there is no `engine::Error` for it. Learn, import and the interactive startup are changing in step. I still need to check that nothing else in the shell, or any scripts and docs, depends on the old literal codes 1, 2 and 3.

Tests should cover several outcomes. A missing or malformed history, map or prd file should make update exit with the shared bad-input status and print one line in `report`'s format naming the file. An unwritable prd file should give `kExitWriteFailed` and a reported message. A normal run should print the "Last 400 days accuracy" line and exit with `kExitDone`. Help output should still exit 0.